The report of what surrounds a moment (when the Moon sign, nakshatra, lagna, tithi, yoga, karana or weekday began, when it ends, and what comes before and after) finds each boundary by comparing the displayed names of the chart rows. A row's identity then depends on how it is spelled, so two distinct values with the same text would be missed as a change. Boundaries should follow the values themselves, with the displayed text unchanged.

Today ChartText is a switch over the slots that returns a name per row: NameOf for most, NameOf(LordOf(...)) for the lord rows, LagnaNameOf for the lagna, and empty text for an unknown slot. The element search in the other file caches each minute's chart state but reads it as names (ChartNames::At returns ChartText) and skips a change while the name equals the current one. That treats spelling as identity. Distinct values that happen to share text probably merge into one span, and the lagna's separate spellings tie the search to a presentation choice. I want a second reading of each row that yields its place in its table, 1-based and 0 for None or an unknown slot, and I want the search to compare that.

Writing a second switch would duplicate the slot mapping, so I am pulling the switch into a template ReadSlot that passes the typed value to a callback. ChartText becomes NameOf over it, and ChartKey becomes PositionOf. The lagna is special only in spelling, so ChartText checks kLagnaSlot first and returns LagnaNameOf, while ChartKey reads the lagna as a plain Rashi. The default case now reads Rashi::None, so both callbacks return one type. This relies on NameOf(None) being empty, as the header promises, and that needs a look. The search class then returns whole charts, and the search calls ChartKey for comparison and ChartText for display. A test should pin down that each row's key is the 1-based position, that None and out-of-range slots give 0, that the lagna text keeps its spelling, and that a nakshatra pada change does not register as a boundary.